The question-screen check in the demo tests only looks at the question box itself: its edge, its text and the blanks inside it. Anything the question step draws or leaves behind elsewhere on the screen goes unnoticed. The check should also confirm that the rest of the screen still matches the welcome screen as saved before the question. The only allowed differences are the question's own area and the title that gives way to plain edge. The tests also need a way to assert that a region is blank in a given attribute outside some covered rectangles.

Today `ExpectQuestionScreen` checks the question window's edge, text runs and `ExpectBlankInside`, and nothing else. A stray write outside the box, or a failure to restore the background, would pass. The saved welcome screen is in `SlotPage(0)`, and `ExpectSameScreen` already compares two pages cell by cell with a list of excepted `Rect`s. So the simplest strong check is to compare against that slot, excluding the question area (rows 7–18, columns 16–64) and the band on row 20, columns 26–54, where the welcome title gives way to plain edge. A comment at that spot should say why the second exception exists. The `Rect` bounds are inclusive on every side, so they have to be read exactly.

For scenes with no saved page to compare against, I'm adding `ExpectBlankAround`. It walks every cell of a region, skips cells inside any covered rect, and requires a space in the given attribute. It follows the existing style: count the differences, report only the first five with `ADD_FAILURE`, then `EXPECT_EQ(differences, 0)`. It takes a `std::vector<Rect>` so callers can build the list, which means the header needs `<vector>`. It uses `std::any_of`, so this file probably needs `<algorithm>`, and I'll check that. Its callers will probably come in other scene checks.